Reading a table whose number field holds a value that is too big for 64 bits, or is not finite ("nan", "inf", 1e300), currently goes wrong silently or misbehaves. Such reads should fail with a clear error that names the table, the record and the field, so the user knows the table needs repairing.

Today roundHalfEven just casts std::nearbyint(value) to int64_t. For nan, infinities or anything at or beyond 2^63 that cast is undefined behaviour, so a field holding "99999999999999999999" or "1e300" yields garbage or worse. decodeField accepts such text as a Real without any check, and the tag builder's digit loop can overflow int64_t on long digit runs. I want a range check that header users can call. A distinct exception type, derived from std::range_error, lets the low-level code throw without knowing which table or record it is in. The table layer catches it and rethrows a TableError built with that context. 2^63 is exactly representable as a double, so I can test the rounded value against -2^63 ≤ r < 2^63, and the comparison also rejects nan.

decodeField has to check Real values, and Record::get and the tag extract have to translate the exception. The tag's fast digit loop should stop after 18 digits and fall back to decodeField. The formatter comment should say the value must fit. Tests should cover INT64_MAX reading back exactly, 20-digit values, nan, -inf and 1e300 failing through get, getInt and record().get with the field name in the message, addTag failing too, and roundHalfEven(-2^63) returning INT64_MIN.